The tag numbers for the PIN code (131) and SYSCTRL (132) records, and the 16-byte key size, are written out separately in the EEPROM generator, the configuration compiler and the setup writer. If one copy changes and the others do not, a configuration read back from a logger no longer compiles to the same bytes. These values should have one definition that all three parts use.

In this generator, the anonymous namespace holds its own pin_code_tag = 131 and sysctrl_tag = 132. addPinCode and addSysctrl pass them to addValue. The setup writer has the same two constants plus key_size = 16, which it uses in write_key_or_task, write_radio_config and write_value_record. The compiler's element table writes 131 and 132 as literals for PIN_CODE and SYSCTRL. Nothing ties these copies together. The round trip from compiled bytes to XML and back to bytes depends on all of them agreeing, and that matters more now that unknown tags are written in a generic form that has to compile back unchanged.

I am moving eeprom_pin_code_tag, eeprom_sysctrl_tag and eeprom_key_size into the shared EEPROM header, next to eeprom_end_mark and eeprom_absent, and deleting the local copies. I thought about a single function that encodes the record, but I am keeping the change narrow: the encoding logic stays where it is and only the names are shared. The other tags, such as 130 and 133, stay as literals for now. The round-trip tests already exercise PIN_CODE and SYSCTRL pages, so they should keep passing with identical bytes, and that is what they should pin down.